When the pointer rests on the player bar's track display, its tooltip (the full track name) appears just below the pointer. When the playlist hangs under the bar, that tip covers the list's column titles. The tip should instead sit on the bar itself, to the side of the pointer, so the titles stay visible and readable. A test should guard this placement.

Today the display hot spot's tooltip is left to Qt, which places it just under the pointer. The playlist window hangs directly beneath the bar, so the tip lands on its column-title strip. The fix is in the player window, which can catch the display's ToolTip event. It shows the text through QToolTip, finds the visible tooltip label, and moves it so its top is level with the bar's top and it sits a fixed twips gap to the right of the pointer. If that would run past the screen's right edge, it goes to the left of the pointer instead, clamped to the screen's left edge. The tip must not sit under the pointer, because there it would receive the pointer's moves itself.

The test in this file sends a synthetic QEvent::ToolTip help event to the player display, with the pointer 40 pixels in and at mid-height. It then looks for the visible "qtooltip_label" top-level window. I assert three things. The tip's geometry does not intersect the playlist's title strip, which runs from the list window's top down to PlayViewList()->y(). The tip does not contain the pointer. The tip's y equals the player window's y. Together these pin the intended placement without hard-coding pixel offsets.